When a notice hits a passing database error, its retry can come out wrong. If the INSERT actually stored the row before the error was reported, the next try sees "already stored" and never makes the transfer-failure SMS. If the SMS itself waits on the database, nothing asks for a retry, and the reply may already have been queued. A notice that is retried after a passing error should end with its row stored once, its SMS made once if it is due, and exactly one reply.

Today `HandleNotice` queues the reply right after `StoreNotice`, unless the store was cut by a passing error. Only after that does it make the SMS. `MakeAutoSmsIfDue` returns void, so an SMS that has to wait for the database cannot signal a retry, and the reply has already gone out by then. The deeper problem is that the code cannot tell a real redelivery from its own retry. An INSERT that committed but still reported a passing error returns `kAlreadyStored` on the next try. The SMS is then skipped as if it had been made the first time.

I'll have the handler remember the bytes of the notice whose last try stopped on a retry, in a `retrying_` member. It holds only one message and is cleared on every try that reaches the INSERT, just before it. On the retry, `kAlreadyStored` is treated as `kStored`, so the SMS is still due. `MakeAutoSmsIfDue` returns an `Outcome`, and a retry from it sets `retrying_` and returns before the reply. Queuing the reply moves to the end, through a small `QueueReply` helper, so a try that stops early owes nothing twice. On a non-passing INSERT failure the reply still goes, as before. I prefer this to a wider ledger of retried notices because retries follow right after the failed try. If a different notice runs in between, the memory is simply dropped.

The header comment and the method declarations have to change to match. Tests should cover three cases. First, a cut INSERT followed by a retry gives one reply and one SMS. Second, an SMS that waits gives a retry with no reply queued, and the next try queues exactly one. Third, a plain redelivery gets a reply again but no second SMS.